With slow AGC and 20 dB of noise, the Japanese busy tone example is still misrecognised. It should be recognised like the others. Steps where several tones take turns, such as the three frequencies of a special-information tone, must still count as sounding and not be silenced.

Today MeasureTones sets `tonal` when either the peaks hold at least kTonalShare of the power, or PeakEnergyShare over a wide window of kTurnLobeBins times resolution_bins around each accepted peak reaches that share. That second path fires even with a single accepted peak. A wide lobe around one peak can gather enough noise to pass, so a noisy segment gets reported as a real tone. Every consumer of `tonal` then treats it as one, which probably explains the busy-japan failure under slow AGC.

I want `tonal` to mean only the strict peak-power test again. The turn-taking evidence goes in a separate `tones_take_turns` flag, which is false whenever `tonal` is true and needs at least two accepted peaks, because taking turns makes no sense with one. MeasureCycle is the place that needs the looser evidence. There, a sounding step should only be silenced when both flags are false. Other readers of `tonal` still need a look. In the line-conditions test, busy-japan should come off the expected-failure list for "slow AGC, noise 20 dB", while special-information stays on it.